Dragging a text label on the chart does not behave like dragging the lines. While moving, the label is centred on the pointer and kept inside the plot, but on release it is anchored at the raw pointer position instead, so it jumps. A release near or past the pane edge can be refused outright. Grabbing a label that is already placed snaps its centre to the pointer rather than keeping the grab offset. The label also shows no drag cursor and can sit below other chart items. The label should stay exactly where the drag showed it, and handle like the other objects.

Today the text's event filter takes a bare scene position in both followPointer and takeAnchor, and the two treat it differently. followPointer subtracts half the bounding box (unless the box already starts at its origin, checked through r.x() > 0 and r.y() > 0), clamps the result between plotLeft/plotRight and paneTop/paneBottom, and stores price and date from that corner. takeAnchor ignores all of that. It refuses any y outside the pane and stores the unadjusted pointer. So the committed anchor differs from the last preview by half the box, or by the clamp amount near an edge. Because the pointer itself is the reference, grabbing an existing label also recentres it instead of moving it by the pointer's delta.

The line objects are moving to a shared move description, kuChartAnchorMove. It carries a target point and per-axis flags, and each filter gives an anchorPoint for the grab. I want the text on the same footing rather than patching its two methods to agree by hand. I split the geometry into small pieces. placingPoint keeps the old centring rule for a freshly placed label. anchorPoint returns the label's current anchor from anchorDateTime and price, so the base class can probably carry the grab offset. clampedToPlot turns a move's target into a box corner that fits the plot. Then followPointer and takeAnchor both go through clampedToPlot, and the drop lands on the same corner the moves drew. I prefer this to keeping the pane-bounds refusal in takeAnchor. A clamped point is always inside, and refusing a drop that the preview just showed as valid is the bug.

The axis flags need respecting: price is written only when move.y is set, and date only when move.x is set. The price marker still follows the clamped y. takeAnchor can still fail when setDateTimeFromX rejects the x, and that stays a false return, but only when x is actually being changed. A missing chartCore still returns false in both paths. One edge I notice: if the box is wider or taller than the plot, the clamp can pin to the right or bottom edge and push the corner past the left or top. That case needs a look, but it is not what I am fixing here.

Besides the filter, setupItems should give the text item the shared drag cursor and the shared grab z-value from kuChartGrab. The label then shows it is draggable and stays above what it might otherwise sit under, matching what the lines now do with their size cursors. This needs the grab-items header included. The header for this filter must also change to declare the new overrides and the move-based signatures; I still need to check that part.

A test should pin down three things. First, after a sequence of moves followed by a release, the stored price and date equal the ones the last move produced, including near each plot edge where clamping applies. Second, grabbing a placed label off-centre and moving it by a delta shifts its anchor by that delta, not to the pointer. Third, a move restricted to one axis leaves the other coordinate untouched, both in preview and after the drop.